With a large font or a narrow window, the column heads of the download row list get clipped. A head that doesn't fit is cut mid-word, so the reader can't tell it's truncated or what it says. A head that is cut short should visibly say so, and the full title should still be available.

Right now `RowList::layout` sets each of the five `headers_` labels to its column's left and width with `placeTwips`, using the same `rowColumns` the rows use, so each head sits over its column. The label keeps its full text, so when `c.width[k]` is smaller than the text, the text is just cut off at the widget edge. That happens most with large font scales. The column widths are fixed by the rows, so the heads can't grow to fit. The fix is to shorten the text to fit the width.

I'll recompute the text after every layout with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. The width comes from `contentsRect()` after `placeTwips`, so margins are respected. The source for the full title is the label's `toolTip()`, so the header setup probably needs to put the full title there. That needs checking, or an empty tooltip will blank the heads. A test should pin down two things: a narrow layout gives a head ending in an ellipsis, and the tooltip still holds the whole title.